Several test files each build the worked-example material (M = 0.1 kg/mol, rho = 2000, A = 500, B = 0.2, C = 10, D = 30000, P = 1 atm) field by field. The copies have already drifted: the nucleation test's version leaves out the Sutherland constants the other copies set. The material should be defined once, so every test uses the same settings and a future edit reaches all of them.

Today `workedExample()` fills a `RunSettings` with 26 nodes, 1500 start temperature, cooling rate 1000, the worked-example material constants, process 2 and collision function 1. It sets `spacingFactor` to 10^(12/24), which is the same as the 10^(12/(n-2)) the other copies use when n = 26. The coagulation-comparison helper `settingsFor` and the `material` helper build the same thing, but they also set `sutherlandA = 1.458e-6` and `sutherlandB = 110.4`, which this copy skips. I'll move the shared body into one support header and function that takes node count, process and collision function. Each test then keeps only what is really its own: `material` overrides start temperature and cooling rate after the call, and `workedExample` becomes a one-line call with 26, 2 and 1.

The cost is that the worked example now also carries the Sutherland constants. I still need to check whether collision function 1 or the nucleation path reads them, and what the `RunSettings` defaults are. If they matter, the expected five-digit values in this test could shift. A test should pin down that the shared builder gives exactly the fields each old copy produced, and that these nucleation results stay the same.